Every platform's registration function spells out one registry.RegisterEngine(QoEngineClassOf<...>()) call per engine. The Spectra file alone has over thirty near-identical lines, and many other registration functions repeat the same boilerplate. This is noisy to read, tedious to extend and easy to get wrong when someone adds or removes an engine variant. The request is that each registration function name its engine types in one compact place and register them all at once. The set of registered engines and the order they are registered in must stay exactly as they are today.

Right now RegisterSpectraEngines calls registry.RegisterEngine once for each engine class, wrapping each type in QoEngineClassOf<T>(). The list starts with TQoSpectraSourceEngine. It then runs through every 8x and 4x combination of the 1/2/4/8, 64/16 and 2/1 dimensions in a fixed nested order. Each line differs from the next only in the template argument. Across the project the same shape appears in DVK, Lvov, PP01, UKNC, TRSE, MAG, Timex, TI99, Corvette, Sinclair QL and others, each with one to four lines.

Nothing is broken. The problem is repetition. The type is the only thing that carries information, and the `registry.RegisterEngine(QoEngineClassOf<...>())` wrapper around it buries that information. It also invites copy-paste slips, such as duplicating a line or leaving one out when an engine is added.

I want a variadic function template, QoRegisterEngines<Ts...>(registry), that takes the engine types as a pack and calls registry.RegisterEngine(QoEngineClassOf<T>()) for each one. A C++17 fold expression over the comma operator does this, and it evaluates left to right, so registration order follows the template argument order exactly. That matters if the registry ever depends on order, for example when probing engines in sequence to detect a format. So I will keep the Spectra list in its current order.

I considered a macro that takes a list of names. A template fits better because it is type-checked, it is scoped, and the codebase already passes engine types as template arguments through QoEngineClassOf, so a pack is the natural next step. I also considered building a table of engine classes and looping over it. That would need QoEngineClassOf's return type to be storable in an array, which I would have to confirm, and it adds no value over a fold. The helper probably belongs in the same header that declares QoEngineClassOf and TQoEngineRegistry, so every platform file picks it up through its existing include. I still need to check that each file includes that header.

Edge cases are few. A single-type pack works, and most platforms use exactly that, so the helper must not need two or more types. An empty pack should also compile as a no-op; with a comma fold that is well-formed. Every type still has to be a valid QoEngineClassOf argument, so a misspelled name still fails at the same point as before, at the call site. RegisterEngine's return value, if it has one, is discarded today and will stay discarded.

Every other Register*Engines function in the project gets the same conversion. That means the single-engine platforms and the multi-engine ones such as MS0515, ULAplus, Scorpion GMX, Sega Master System, Corvette, Sinclair QL, TI99 and Timex. This keeps the project consistent rather than mixing styles. A test should pin down that, after all registration functions run, the registry holds exactly the same set of engines in the same order as before. For Spectra that means TQoSpectraSourceEngine first, followed by the thirty-two variant engines in their current nested order. If the registry can be listed or counted, comparing that listing against the previous behaviour is the most direct check.